When the DatabasePath setting names a folder without a trailing "/", the program glues the database file name onto the last component of the path. It then opens or creates "stationORVA_10.mdb" next to the folder instead of the database inside it, and it looks for the files of an older installation in the wrong place. The setting should always be treated as a folder, whatever it ends with.

Today the callers build file names by plain concatenation. CDatabaseMgr::CheckDatabase opens path + kDatabaseFileName and probes path + kLegacyObjectFile and path + kLegacyAlarmFile. The converter's ReadFile and CopyData do the same. So the result is only right when the setting already ends in "/". I want one place in the schema header that turns the setting into a folder ending in exactly one "/". An empty setting gives "./" and repeated slashes at the end collapse. A path made only of slashes stays "/". On top of that I add a helper for any file in that folder and one for the database file itself. Every caller then goes through these instead of adding strings. I'd rather fix it here than make the settings code append a slash, because other places also read the path and the raw value may come from stored settings. While I'm in the header I also declare Fits, a column-length check counted in characters of the sanitized UTF-8 text. It includes upgrade columns through ColumnSize, and its text parameter needs string_view.

The app test should store the folder both with and without a trailing slash. For each, startup with a non-database file must report "<dir>/ORVA_10.mdb is not a database". Afterwards no "<dir>ORVA_10.mdb" may exist beside the folder.